The text requester breaks when its window class is still registered from an earlier request, for example one whose window outlived the call. A later request should still show the prompt, return the typed or default text, and leave no class registered afterward. Otherwise one stray requester disables text input for the rest of the program.

RequestText probably registers the "InputRequester" class on each call and unregisters it when done. That would explain why the existing tests check ClassRegistered() is false at the end. If registration fails because the class already exists, the call likely gives up or skips the dialog, so the caller gets nothing back. I still need to check how it treats that registration result. The fix I want is to treat an already-existing class as usable rather than as an error. The call must still unregister the class when it finishes, so no leftover stays behind. Simply never unregistering would hide the failure but break the clean-up the other tests pin down.

For the test, I let a first request run and copy the real class data with GetClassInfoExW while its dialog is open. After that request ends, I register that same data again, which imitates the left-behind class. A second request must then answer Enter with its default "Paket #", the answerer must report that it saw the dialog, and ClassRegistered() must be false at the end.